Opening a disc and answering driver controls stat the same paths several times. The drive link is lstat'ed once to find it and again to check it, a host root is stat'ed twice to tell folder from file, and openDisc then probes the target yet again to decide whether it is a disc image. This costs calls on a hot path, and the "is it an image" answer can come from a different look than the one that found the disc. Callers should learn from the lookup itself whether the disc is an image or a folder, with one status per step.

Today discFolderOfDrive asks driveLink for the entry name, and driveLink lstat's it to choose between "e:" and "E:". Then discFolderOfDrive lstat's the same link again to get the inode and change time for its cache of resolved links. Its disc lambda stats the target and accepts a folder or a regular file, then throws the mode away. discFolderOfRoot calls fs::is_directory and then, for anything that is not a folder, fs::is_regular_file, which is a second stat. openDisc then calls DiscImage::isImage on the result, so the question is asked a third time.

I will pass a struct stat into driveLink, which already fills one, and use it directly. The header now says st_nlink is 0 where no entry exists, and driveLink zeroes it on that path, so a zero link count means no disc. That replaces the old failing lstat. Both discFolderOf functions take an optional bool* image. The disc lambda captures it and sets it from S_ISREG on the stat it already makes. discFolderOfRoot takes one fs::status and tests that result both ways. The flag is written only on success, so openDisc initialises it to false and uses it in place of isImage. Default arguments in the header keep other callers working. I chose an out-parameter over a new return struct because every existing caller keeps compiling unchanged.

Edge cases. An lstat failure other than "missing" still ends in nullopt, as before. When a link is served from the cache, the target is still checked through disc, so the flag should still be set there; I need to confirm that path goes through the lambda. Tests should cover drive letters and host roots, and check that the flag is true for an image file and false for a folder. They should also check that a missing or removed drive link gives nullopt, and that a replaced link is resolved again.